When the microphone watcher switches devices while the old reader is blocked waiting for sound, cutting that read short can still hand back a block. ALSA's file device answers a full, untouched block, which is silence. That block reaches the ring and is heard as a burst of zeros. A reader that has been let go should never be heard. The test rig should reproduce this and check for it.

Today the rig's ler sleeps for 2 ms when it has nothing to give and then returns 0. An interrupted wait therefore never yields data, and the rig cannot show the bug. On the real device, a read cut short by a signal returns a full block untouched. So I make the rig do the same: if usleep returns nonzero, it fills destino with zeros and returns maximo. In vigiar, the old session is released with soltar before the new one takes over with assumir. soltar cuts the read while the ring's owner is still the old session, so that silence block is accepted.

The fix has two parts. The ring gets largar, which clears the owner only if it is still the session in question, so a newer owner is never cleared by mistake. soltar calls largar before it sets parar and cuts the read. In vigiar, I move the old session out of s.atual, let the new one take over, and release the old one after that. Ownership has moved by then, so a late block from the old session can't slip in.

The test extends the existing exclusive-microphone case. It stalls the usb board, switches to "default", listens for 300, and expects no zero samples in what was heard.